The AVX-512 direct walk is slow. For each pixel it makes three separate gathers from the slot rows, and those rows sit 500 bytes apart. It also needs a tail pad after the sample buffer. The wanted outcome is that each pixel reads its three neighbouring slots with one nearby load. The image must not change, and the pad should no longer be needed.

Right now SlotIndex encodes a pixel's index as (k / t + 1) * kScreenSamples + s, an offset into BeamSampleBuffer where each slot row is kScreenSamples long. The walk reads slots b - 1, b and b + 1 at three offsets a row apart. The noSlot index for unreached pixels points at kScreenSamples, which is row 1, sample 0, with zero weights. The renderer is going to keep a transposed copy, SlotColumns, with kSlotColumnStride bytes per sample. Byte j of row s is slot j - 1, so a single 4-byte read at s * kSlotColumnStride + b covers all three slots. The index therefore becomes s * kSlotColumnStride + k / t. The +1 disappears because column 0 already holds slot -1. LineIndex does not change, since the line walks still use the old layout.

For noSlot, index 0 is enough. The weights are zero anyway, and column 0 of row 0 lies inside SlotColumns, so the wide read stays in bounds without the tail pad. The largest index is about (kScreenSamples - 1) * 544 + slots, which still has to fit within the 20-bit kWalkIndexMask; I need to check that. A test should compare the direct walk's image with the line walk's image. It should cover the last sample, the last beam, and pixels no sub-beam reaches.